The render tool cannot yet add a second person's compatibility to a single chart's JSON output. Nor can it answer a plain span query between dates without drawing a chart. Both should be reachable from the command line, so users can get these answers from the existing tool.

Today RunRenderTool parses the arguments into RenderOptions, which is a variant of Answer, SingleRun and BatchRun. Inside Guarded it sends a BatchRun to RunBatch and anything else to RunSingle. RunSingle builds the render request with the output path, the descriptor, an empty optional and a null pointer, then calls RenderRow. Nothing carries a partner birth date into the request. I am adding an optional partner to SingleRun and passing it as the request's last field. That presumably requires the request struct to gain a matching member, which I still need to check. When no partner is given, the request should behave as before.

For the span query, I add a SpanRun alternative to the variant. I handle it before the batch/single dispatch by writing one JSON line from SpanJson and returning kExitOk. It does not need RenderContext or settings, so routing it through RunSingle would be wrong. Tests should cover a span invocation producing exactly one JSON line with exit code zero. They should also check that a single run with a partner adds compatibility to its JSON line, while one without a partner keeps its current output.